The programs test starts Student, Vezuviroz and Scribant on whatever ports the program folder's port file gives. When it gives none, they use the machine's default ports. If another server or Student is running on the same machine, the test programs can find it or be found by it. The test can then fail by chance or disturb a real session. Each test run should use ports nobody else is using.

Right now `programPath` and `start` launch each program in the test's own program folder. Nothing in the test writes a port file there, so the programs probably fall back to the default UDP discovery and TCP ports that a real server or student elsewhere also listens on. Both tests are exposed: the one checking that each program starts, stays up and ends with its log, and the one checking that a second Scribant hands over and ends. The start benchmark had the same problem. It wrote a fixed UDP port of 9000 into its Ports file, and now writes a discovery port it binds itself.

Here I'd add a small `useOwnPorts` helper. It binds a `QUdpSocket` and listens on a `QTcpServer`, both on port 0, so the system picks free ports. It then writes those ports through `WritePorts` from ports.h. The empty first argument probably means the default program folder, and that still needs a look. The sockets close when the helper returns, so another process could take a port in that gap. I accept that, because it is far less likely than a collision on the defaults. Each binding is an `ASSERT`, so the helper is called through `ASSERT_NO_FATAL_FAILURE` at the start of both tests and a failure stops the test. The loop over the three programs runs after that call, so all of them share the written ports. The test itself pins down nothing new: it should still pass, only now it is isolated from other instances on the machine.